Scrolling a sprite has two problems. A text sprite made with a missing font has an empty frame, and scrolling it divides by a zero frame size. A very long frame time makes the texture-coordinate wrap loop run for ages, or forever once the coordinate is large enough that subtracting one no longer changes it. Scrolling should stay correct, cheap and finite in both cases.

Today `Sprite::update` turns the scroll speed into per-step offsets by dividing by `frameSize.x` and `frameSize.y`. It then wraps the new `u` and `v` back into range by stepping one unit at a time in a while loop. With an empty frame, such as text drawn in a missing font, the divisions are by zero and produce inf or NaN coordinates. With a huge `dt`, the loop runs once per unit. Past 2^24, subtracting 1 from a float leaves it unchanged, so the loop never ends. I return false early when either frame dimension is not positive, because an empty text has nothing to move. I replace each loop with a single `std::floor` subtraction for the positive direction and `std::ceil` for the negative one. This keeps the result in the same range the stepping would give: [0, 1) going forward and (-1, 0] going back, with each branch guarded by the same threshold as before. The width and height of the frame are kept as they are.

I could clamp `dt` instead, but that would change how far a sprite moves. Using fmod would lose the direction-dependent guard. Tests should cover two things. First, a missing-font text sprite has a zero `frameSize.x`, can be scrolled, returns false from update, and draws without trouble. Second, a step of about 3e7 seconds at scroll speed 64 leaves `frames[0]` in [0, 1).